When a rich copy is pasted into a document, empty lines come out with the wrong look compared with pasting the same content through RTF. An empty line placed before text of another look, such as a blank line followed by a large Arial line, takes that later text's font and size. An empty line with no text before it gets a default look. Anything the user later types into such a line looks wrong. Both paste paths should give every empty line the same look, namely the look of the text before it.

`copyAsRtfCarries` sends plain lines (default paragraph attributes, at most one run) through `PlainLines`. That class gathers them into one text joined by '\n' and writes it with a single `insertText`, so Qt splits it into lines. For an empty line, `take` sets `open_`, adds a newline if a line is already open or else ends the last paragraph, and leaves `look_` untouched. A following run with any look is then accepted, because nothing is compared against an unset `look_`. That run sets `look_`, and the whole batch, leading empty line included, is inserted with the run's attributes. If only empty lines are kept, `write` falls back to `CharAttributes{}`.

So the look of an empty line is decided by whatever text comes after it, or by a default. Qt gives an empty line the look of what was written before it, and the RTF path does the same. The copy therefore disagrees with RTF in a way that RTF itself does not show: only the block's char format differs, and that is what text typed into the line would take.

The rule I want is simple. An empty line may join the kept lines only when some text is already kept, since it then inherits that text's look. If nothing is kept, `take` refuses it. The caller then flushes and retries once. If the second attempt also fails, the caller treats the line as not plain, so it goes to the line-by-line path below. That path probably leaves the builder's current look, which is the previous text's, on the new paragraph, as a line started after that text would. I could instead carry the last written look inside `PlainLines`, but that duplicates state the builder already holds. Routing the rare leading empty line the slow way keeps the batch honest. With this rule `look_` alone says whether anything is kept, so `open_` goes away. `write` can then insert with `*look_` and drop the default.

The edge cases all follow from the new rule. An empty first block, or an empty line right after a flush, now takes the per-line path. An empty line after kept text stays in the batch with that text's look, including one just before a line of a different look that forces a flush. The last block counts as plain when it is empty and not the first block, because `attributes` is reset there. If it is not taken, it must still get its proper ending on the other path, which I still need to check. I also want to reword the comment on `attributesOfFormat` so it says why resolving a format is cached.

The test helper should list, for every empty block in the target, the font name and size that typed text would get. It then compares that output between the copy and RTF routes. One case should cover an empty line before a 14-point Arial line, one between it and plain text, two plain lines, and a trailing empty line.